The water balance does not close for response-unit cells around the annual glacier close. The close acts on each cell of a unit by that cell's own glacier, so afterwards storages differ from the master's. When the unit copies are booked again, a cell wholly under a glacier is credited with the master's soil water as moved water, even though such a cell takes no soil. In the step where the extent changes, the new weighting of partly-glacier storages also shows up as water passing. Unit cells should balance across the close, as other cells do.

Today startUnitCopies adds up, for each own cell, the start value of every storage term that is not kept per cell in units (kind storage and not ownInUnits) into one grid, copiedStorage. It keeps the cell's own sum in copiedStorageOfCell, and unitCopies.copy then overwrites the grid with the master's value. In step, the moved water of a unit cell is unitWater plus copiedStorage minus copiedStorageOfCell, and it goes into the unit term's statistic. This is done once, guarded by unitsCopiedOnce, and the copied values are zeroed after the first booking. The header is gaining bookUnitCopiesAnew, which clears that flag so the copies are taken again after an annual close.

Taking the copies again brings out two errors. First, the one sum treats the soil like every other copied storage. If the master is free of ice but a member cell is wholly glaciated, the master's soil difference is booked as water moved into a cell that holds no soil, and the residual opens. Second, in stepUnitCopies the own-in-units storages are valued by stepValue with the after glacier value. When the close changes the extent, before and after differ, and reweighting the same storage by the new extent looks like water passing, though none does.

For the first error I keep the soil apart. I add a copiedSoil grid and a copiedSoilOfCell vector. In startUnitCopies I sort each copied storage term by module: soil goes to the soil sum, the rest to held. Both grids go through unitCopies.copy. A new copiedWater(r, c) gives the moved non-soil storage, plus the moved soil only when the cell is not wholly glaciated. I check that with glacierNow, skip nodata, require glacierCells, and use unsatzonmodellklasse::glaciated so the test matches what the soil model calls glaciated. Another way would be to weight the soil share by the glacier fraction with glacierWeight. But the rule is all or nothing for a wholly covered cell, so I keep it binary rather than invent a partial share. The step then uses copiedWater, and the zeroing after a booking clears the soil grid and vector too.

For the second error, in stepUnitCopies I mark a term as extended when it is a storage, its glacier part is not whole, and after differs from before. Such a term is valued as its before-weighted value minus its start. Any change from the new extent then stays out of the unit's water and belongs to the extent term, which step already adds to rest separately. Terms with glacierPart::whole are not weighted by extent, so they keep stepValue. Inputs and outputs also keep it.

Edge cases: a cell with a nodata glacier value, or a run with no glacier grid, keeps the soil in the moved water, so nothing changes there. A master cell, or a cell in no unit, copies from itself, so both moved parts come out zero. createStatistics allocates the new grid and vector next to copiedStorage, and releaseModule frees copiedSoil and nulls it with the others. Whoever runs the annual close still has to call bookUnitCopiesAnew; that caller needs a look.

A test should build a unit whose master has no glacier and whose member is wholly glaciated, run through an annual close that changes the extent, and check that the unit's residual stays at zero in the step of the close and in the step after it. It should also check that a partly glaciated member still gets the soil difference, and that a run without glacier cells books the same as before.